The shuffle gather handler test file has drifted from the project's formatting style. In BadInputIsRefused, a string array initializer is wrapped over two lines although it fits on one. In GathersRunWhileAggregationAdds, a trailing comment is not aligned with the comment on the line above it. Bring the file back into line with the formatter so the format check passes and later diffs stay clean.

The problem is only formatting. In BadInputIsRefused, the array `cases` holding the three ContextOfBytes values is split after the second element even though the whole declaration fits within the line limit. In GathersRunWhileAggregationAdds, the comment after `constexpr int ROUNDS = 2000;` sits two spaces after the semicolon, while the comment on the LogCapture line above starts further right. The formatter wants consecutive trailing comments in a column. Neighbouring test files are probably being reformatted in the same pass, for example the broadcast fetch test's case tables are being expanded one argument per line.

I'll apply what the formatter produces rather than hand-tweaking. That means joining the array onto one line and padding the ROUNDS comment so it lines up with the one above. Nothing semantic moves: the three bad-input cases, the 2000 rounds, and the comment text all stay the same. No test changes are needed. Success means the formatter reports a clean file and both tests still run as before.